When felwick translates a net that carries no simulation length of its own, and no maximum is given on the command line, the generated run has no firings and is empty. Such a net should instead run for a sensible default length, as quanter does, so that a translation produces a useful simulation.

Today main only touches Sim_Params when tmax is non-negative: it creates a Sim_Control if the net has none and sets Nb_Firings to tmax. Without a tmax the net keeps whatever it brings. If it has no Sim_Params, none is created. If it has one with Nb_Firings at zero or below, that value passes through unchanged. Nets no longer give a length themselves, so in practice this yields an empty run. The simplest fix is to always make sure Sim_Params exists, let tmax override as before, and otherwise fill in a default of 1000 firings only when Nb_Firings is not positive. That way an explicit positive length that a net does supply is still honoured.

The default lives in a named constant next to PROG rather than being a bare number in main. A tmax of exactly 0 is still an explicit request and stays 0, because the test is tmax >= 0. I should check that quanter's default really is 1000. A test should pin down three cases: a net with no length and no tmax gets 1000, a given tmax always wins, and a positive length in the net is kept.